Car set graphics can only be loaded and saved as BMP files today. In the editor, the fetch path and the command-line tool, loading a graphic, saving a graphic or art sheet, extracting a car set and packing a folder all go through the BMP path. We want PNG to work as well, so people can use common image tools without converting. The CLI extract should offer PNG output with a `--png` option, and pack should accept PNG files in the folder.

At present, LoadGraphic calls LoadBitmapFile with the sheet's expected width, height and depth, and SaveGraphicAs calls SaveBitmapFile. The art sheet helpers and FetchGraphic work the same way, so BMP is built into every entry point. I want one layer that picks the format from the file, most likely from the extension, and takes the same arguments, so the callers stay as they are. For that I will add LoadPictureFile and SavePictureFile in formats/PictureFile.h and switch the calls over. In this file only the include and the call names change. The failure mapping stays TextId::CouldntLoadBitmap and CouldntSaveBitmap, and SaveGraphicAs still fails on an empty image.

Outside this file, the art sheet load and save, FetchGraphic, and the CLI AddPicture and Extract move to the new functions. Extract gains `--png` and writes the PNG name. Pack falls back to the PNG name when no BMP matches, so the BMP name wins if both exist. Tests should check that a PNG and a BMP of the same image load to the same pixels. They should also check that a PNG with the wrong size or depth is rejected just like a BMP, and that an extract with `--png` followed by a pack gives back the original car set.